Several lines in the sprite-loading code and its tests run past the project's formatting column limit, so the formatter check flags them. They should be rewrapped or split without changing what the code does. While in the sprite-loading code, `characterFault` should also stop doing needless work. It formats every character's bytes as hex before deciding whether anything is wrong, even though nearly every character is fine. It is called for each character of a sprite file, so that cost matters on large files.

Today `characterFault` loops over every byte of the character and formats each into a hex string. Only after that does it check `c.fault`, and then it switches on `cellFit(c.code)`. For a well-formed, narrow character the fault switch does nothing, `CellFit::NARROW` just breaks, and the function ends by returning "", as its comment promises. So the hex text is built and thrown away in the common case. I add an early return of "" when `c.fault` is `Utf8Fault::NONE` and `cellFit` gives `CellFit::NARROW`. That is exactly the case that reaches the empty result now, so no message changes. Faulty, control, wide and zero-width characters still go through the hex building and get the same wording as before.

The rest is layout only. The `OVERLONG` and `WIDE` cases move their return statements onto their own lines. The "Unrecognized color" `logError` call wraps its last argument. Elsewhere, the `Frame` constructor's initializer list goes one member per line. In the benchmark, the elapsed wall time becomes a `std::chrono::duration<double>` whose `count()` is taken at the return. The sprite-tool test names the expected line total before asserting, and the resource-manager test holds the transparent character in a local so the `appendUtf8` call fits. None of these should change behaviour. I still need to run the formatter over the project to confirm nothing else is over the limit.

The existing tests should already cover this. The sprite-tool check compares each bad file's message exactly, and the resource-manager test checks the good files load. Both should pass unchanged. A focused test that feeds `characterFault` a plain ASCII letter and expects "" would pin the new early path. Cases for a wide character, a control character and an over-long form would confirm their messages are untouched.